The read-ahead tests and the page-size calculation in the viewer do not build cleanly under stricter compiler warnings. When warnings are treated as errors, the build stops on these spots, so the read-ahead suite cannot run in that configuration. I want these files to compile without warnings under the stricter settings, with every test assertion and the read-ahead page count kept exactly as they behave today.

In the read-ahead tests, a few gtest assertions sit as the bare body of a one-line `if`. This happens for the `ReadAheadPages()` checks guarded by `!inOrder` in two tests, and for the `EXPECT_TRUE(boxed)` guarded by `*c.box`. The gtest EXPECT macros expand to their own if/else or switch construct, and the last one also streams a message. Placed under an unbraced `if`, compilers probably flag this as an ambiguous else (a dangling-else warning), and with warnings as errors that stops the build. Adding braces around each body removes the ambiguity. Turning the conditions into assertions of their own would change what the tests check, and disabling the warning would hide real problems elsewhere. The conditions, the expected page vectors {2, 3} and {2}, and the failure message that prints `transcripts[0]` all stay exactly the same.

The companion fix has a different cause. In `Glimpra1::ReadNextPageAhead`, `double{s.ShownWidth}` brace-initialises a double from a non-constant integer. That is a narrowing conversion, which compilers reject or warn about. Replacing it with `static_cast<double>` keeps the arithmetic identical. The product is still clamped to at least 1.0, and the number of pages read ahead is unchanged. No new test is needed. The existing read-ahead tests passing under the stricter build is the check, since it shows the behaviour has not moved. Other single-statement assertion bodies in the test file probably deserve a look too.